Teachers can print the result list for an exam, but they have no way to give each student their own result on paper. Many teachers hand out small cut-apart feedback slips. Each slip should name only its own student and show that student's result, points and grade. It should also show the class average, the grade distribution and the grading key. Teachers should be able to choose whether absent students get a slip. The exam screen should offer this next to the existing report.

Right now the exam view's header bar holds back, the toggle, a report button that calls showExamReport, and the edit and delete icon buttons. The report builder offers only three documents: the class overview, the exam results and the student report. To add slips, I'll add an outlined "Rückmeldungen" button with a cut icon. It goes after the report button and calls a new showResultSlips with the same screen, services, class id, exam and subject name. I'll also add it to the scaffold's widget vector in the same position. I'm using a separate button rather than an option inside the existing report dialog because slips are a different document, a SlipSheet and not a ReportDocument, so they need their own entry point.

Other pieces have to change too. The report dialog takes ReportChoices instead of a bare Term, because slips need an "include absent students" choice and no term. The localizations gain the slip title, the result, points and grade lines, the class average, and labels for absent and not graded. ReportBuilder gains resultSlips and a render overload for sheets. Tests should pin down a few things. Absent students should appear only when includeAbsent is set. Ungraded students should show "nicht benotet". No slip should leak another student's name. The existing dialog test also needs updating to the new choices signature.